The classroom simulator can only act as typing-test clients, so the office-test dispatch console cannot be tried against a room of PCs without real machines. I want the simulator to play office-test PCs on request (`--oa`). They should log in to the console's port with a chosen mode, confirm the papers it dispatches and optionally send the teacher a message. There should also be a demo variant that keeps a class of PCs connected until the console closes. A remote host makes no sense in this mode and should be refused. The option parsing needs test coverage.

The simulator's option parser builds a `ScenarioConfig` from the command line. A plain `--demo` gets its own defaults that explicit options override. I am giving the config an office side: an `office` flag, `officeMode` defaulting to OA_CAI, `expectPapers`, a "text:style" `officeMessage` with `messagePcs` and `messageDelayMs`, and `officeListenPort`, where -1 means the PCs wait for the console's calls at `port`. With `--demo`, `--oa` should switch to a separate set of demo defaults rather than reuse the typing ones. Those are 30 PCs staggered over about ten seconds, and papers expected until interrupted (0). The first three PCs send a help message after a delay. Each default applies only when its option is not set, matching how the typing demo already defers to explicit options.

Remote hosts need a check. The help text says each PC waits on its own address for the console's "connect all", so pointing `--oa` at another host probably cannot work. Parsing should fail rather than start a run that hangs. I still need to confirm the parser enforces this.

The test should pin three things. First, explicit options all land in the config: port, count, mode, expected papers, and a message containing non-ASCII text and a style. `officeListenPort` should stay at -1 when `--oa-listen-port` is not given. Second, `--oa --demo` yields 30 PCs, zero expected papers, a non-empty message and a positive `messagePcs`. Third, `--oa` with `--host` gives no config.